Parsing numeric cells is slow when loading large files. Nearly every cell is a short plain decimal such as "4.35" or "-12", yet each one goes through the full general-purpose float conversion in ParseCellNumber. I want these common cells to parse faster. The result must stay exactly the same, bit for bit, as today for every input, including negatives, leading or trailing dots and long fractions. Inputs that are not plain decimals must still be accepted or rejected exactly as they are now.

Today ParseCellNumber trims the text and handles the sign. It rejects anything that does not start with a digit or '.', and then hands the rest to std::from_chars with chars_format::general. That conversion is correctly rounded but general. Most cells are plain m·10^-k with few digits, and for those a cheaper exact route exists. If m is at most 2^53, m is an exact double. If k is at most 22, 10^k is also an exact double, so one IEEE division gives the correctly rounded quotient. That is the same value from_chars produces. Anything outside those bounds I leave to from_chars unchanged.

The fast path goes after the existing sign and first-character checks, so rejection behaviour cannot change. It scans digits and at most one '.'. Any other character, such as an exponent, a second dot or a stray sign, means falling back to from_chars. I cap the digit count at 18 so m cannot overflow a uint64 while accumulating. Then I require at least one digit, m at or below 2^53 and k at most 22. A lone "." has no digit and falls through, so whatever from_chars does with it still decides the result. Leading zeros count toward the 18 digits. That only makes some inputs fall back, which costs nothing in correctness. Negation is applied afterwards, and "-0" gives -0.0, the same as negating from_chars' result.

The test should compare the result against from_chars bit for bit, using bit_cast so that -0 and 0 are told apart. It should use randomized lengths of 0–11 integer digits and 0–24 fraction digits, so it straddles both the 22-digit fraction limit and the 18-digit cap. It should also have fixed edge cases: 2^53 and 2^53+1, "0.", ".0", "00.5", 0.1 and 0.3, and a 19-digit integer. Wherever from_chars fails or does not consume all the input, the parse must yield nullopt.